When a level file is saved and hot-reloaded, or a level file is dropped on the window, the outcome (reloaded, or could not play, and why) appears only on the terminal. Someone playing in the window never learns whether their edit took or failed. The window itself should show the same message, and mark it as a failure when it failed.

Today GameScene::Update opens a dropped file through LiveLevel::Open and polls a watched level with Poll. Whatever happens is logged under "LEVEL: …" on stderr and nowhere else, and Draw only runs the frame schedule. I'll have LiveLevel hand over its latest outcome, probably as a one-shot TakeNews result carrying the message text and a failed flag, so the scene doesn't have to parse logs. The scene feeds that to a Notice member. The Notice steps by Time::dt each update so it can fade or expire. It draws after the frame schedule, into the letterbox view, so it sits over the game and fits the window. Draw only does this when m_window is set, since a windowless scene has no letterbox.

The header needs the Notice include, the member, and a GetNotice accessor for tests. The tests should pin down that the notice text matches the log line minus the "LEVEL: " prefix. They should also check that Failed() holds on a bad save and on a bad drop, for garbage and for a pipe, which must be refused rather than waited on. Drawing the notice may clip with the scissor test. A RenderTarget clear later honours scissor, so its constructor needs to disable scissor around the clear and then restore it.